The preview synth's tonal voice type has a generic name, `Voice`, that sits next to `DrumVoice` and says nothing about what it holds. Its release field, `relMul`, is cryptic and carries no comment. Also, the exponential-segment header's filename does not match the segment type it defines. Readers of the synth code have to guess at these meanings. The names should say what they hold, with no change to how anything sounds or behaves.

Today the tonal voice struct is called `detail::Voice`. It appears in the synth's `voices` array, in `chooseToneVoice`, in the local copy made in `renderVoices`, in the reset done in `prepare`, in `startTone`, `releaseTone` and `toneSample`, and in the test helper `newestTone`. Beside `detail::DrumVoice` the plain name is ambiguous, so I rename it `ToneVoice` everywhere. Its field `relMul` holds the channel's release-time multiplier captured when the note starts, and `startTone` copies it from `ToneStart::releaseScale`. I rename the field to `releaseScale` to match that source and give it a comment.

The only behavioural point I need to keep intact is `noteOff`. It still scales the recipe's release time by the stored factor and clamps the result to at least `toneMinRelease`, now reading `releaseScale`. I could add a `using Voice = ToneVoice` alias as a transition aid, but the tests are the only other users, so I update them directly. Alongside this, I switch the voice and drum headers and the DSP test from including `SynthSegment.h` to `ExpSegment.h`, named after `ExpSegment`. Anything else that still includes the old header needs a check. No new tests are needed: the existing rendering and voice-stealing tests should pass unchanged, and they pin down that this is a pure rename.